When a TLS connection to the MQTT broker fails, the error text sends people the wrong way. If the broker's certificate does not match the host name, or is signed by an authority the client does not know, the broker usually just hangs up, and we report that the broker closed the connection without accepting it. That reads like a broker-side refusal. Both the running link and `check-mqtt` should say that the TLS connection failed, and why it most likely did: the certificate is not valid for that host, or no known authority signed it. A plain TLS connection that works should still pass.

There are two places that phrase a dropped connection today. `MqttLink::run` picks "il broker ha chiuso la connessione senza accettarla" when the broker never acknowledged and rc is `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NO_CONN`, or when `m_lost` is set. Otherwise it asks `connectFailureText`, mapping success to `MOSQ_ERR_CONN_LOST`. `probe` does something close but not the same. Whenever `p.acknowledged` is false it uses the hang-up text, whatever the rc. Neither looks at rc being `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`, and neither knows whether the address uses TLS. So a rejected handshake before CONNACK comes out as "the broker closed the connection".

I'll move this decision into one shared function, `droppedText(rc, savedErrno, acknowledged, address)`, and declare it in the header next to `connectFailureText`. That way the link and the probe can't drift apart again. Its order is as follows. TLS error codes go straight to `connectFailureText`, which I expect already words them. An unacknowledged drop with success, `CONN_LOST` or `NO_CONN` gets the TLS-specific wording when `a.tls` is set, naming `a.host`, and the old hang-up text when it is not. Anything else keeps the `connectFailureText` mapping.

I'm not trying to tell a wrong name apart from an unknown authority. By the time the link drops, libmosquitto has often lost that detail. One sentence covering both likely causes is honest. The catch is the `probe` path: an unacknowledged drop with some other rc used to get the hang-up text and will now go through `connectFailureText`. That is more specific, and I think it is better. In `run`, success plus `m_lost` without an acknowledgment still maps to the hang-up or TLS wording, because success is in the set.

The tests need a TLS listener on the test broker, using a throwaway CA and a server certificate issued only for "localhost". That probably means generating the certificates with openssl and adding a third listener. `check-mqtt` rows should pin three cases:
- localhost with the CA succeeds and reports TLS.
- 127.0.0.1 with the CA fails, and the message names 127.0.0.1.
- localhost without the CA fails with "connessione TLS".

The existing "hangs up at once" row keeps the plain-TCP wording covered. The URL template has to split on spaces so it can carry `--mqtt-ca`.